When the settings view's objects are torn down from a thread other than the view's own, the QML control, the custom angles model and the QML context are deleted right there, off their owning thread. They should instead be released on their own thread, from its event loop, so that tearing down a view from another thread does not delete Qt objects across threads.

The destructor of UIFrameViewObjects deletes context directly, and probably qmlControl and customAnglesModel go with the record as well. That is fine on the view's thread. But the view now lives on the controller's thread, and the record can be dropped from another one, for example when the plugin is destroyed elsewhere. A QObject that is deleted off its thread while its event loop may still be delivering to it is a problem. I'm giving the record a handOverToTheirThread() call for that case. It calls deleteLater() on each of the three objects that is still present, then nulls the pointers, so the destructor later finds nothing left to delete. Any of them can already be null, and the null checks cover that.

The caller has to decide when to use this, probably by checking whether it is on the controller's thread, as LxControllerThread's destructor does with isCurrent(). I still need to look at where the record is destroyed. A test should drop the view from a foreign thread and check that the objects die only once their thread's event loop runs, with no double delete.